Text containing characters the chosen font lacks, such as Chinese or Japanese, currently comes out as empty boxes in both drawing and measuring. Those characters should instead be drawn and measured from a font that actually has them, the way the platform's own text drawing falls back, while each line keeps the original face's height.

Today fontconfig picks one font file per family, weight and slant. It matches the pattern built with FcConfigSubstitute and FcDefaultSubstitute, and FreeType renders from that file. FaceSize::GlyphOf hands back the glyph from that one face, so any code point the face lacks comes out as its box. I want GlyphOf to go to a fallback font when the face lacks the character. That font should be drawn at this face's pixel size, and the box should remain only when no installed font has the character. LineMetrics stays the face's own, so line height doesn't change.

The fallback order should be the one fontconfig gives from FcFontSort on the same pattern, best first, taking the first font whose charset has the code point. Picking one fixed CJK font would not do this. To make that work, MatchFontFile needs to share the pattern rather than destroy it. FcFontSort is expensive, so I build the sorted set lazily, on the first missing character, and cache the chosen font for each code point, including a "none". That matches the header's claim that fallback fonts are cached for the process. Tests should check that a CJK character measures wider than a box and keeps the line height, and that a character no font has still gives the box.